Two problems sit in the lane voice renderer. First, voices that read an aux bus always read the shared bus as it stands. When channels are rendered out of order, a channel can see sends from channels that come after it, so it no longer matches the scalar renderer. Each aux-reading channel should hear exactly the sends of the channels before it. Second, the filter stage makes several separate passes per block: one for the serial second filter and one for the distortion's filter. Those passes should be folded into one where the routing allows it, without changing the output.

Today render_batch zeroes each voice's buffer and runs the oscillators slot by slot, always handing them s.aux_a_bus and s.aux_b_bus. The filters then go through a FilterPass in stages. The parallel routing's filter 2 is listed first so that it reads g_buf before filter 1 overwrites it in place, and that works only because a chunk reads every input block before writing any output. A second pass runs the serial routing's filter 2 on filter 1's output. After the parallel mix, a third pass runs the distortion's filter1 for voices with distortion.mode of 5 or more. Every one of these passes goes along the filters' recursion latency again.

For the bus, the channel scheduler is going to give some channels their own copy of a bus, taken before a later channel's send goes in. So voice_lanes_render_aux needs a per-channel pair of bus pointers, indexed by s.voice_channel[v], and render_batch passes those to r.osc. When the pointer is null it falls back to the state's buses, and voice_lanes_render always passes null. Noise oscillators don't read buses and stay as they are.

For the filters, the routine table's filters entry is gaining a `then` array: each unit can carry a second filter, with mode 0 meaning none, and that filter runs sample by sample in the same loop. I'll let FilterPass::add take an optional second filter. The one-argument add points it at a zeroed static filter. If the first filter is a bypass, I memmove as now and then add the second filter alone, in place, so it isn't lost. A `chained` flag records whether any job has a real second filter, and run() passes null for `then` when none does, so the routines can skip that work. The serial routing becomes a single job: filter 0 followed by filter 1. Routing 0 with distortion.mode of 5 or more chains distortion.filter1 the same way, and a per-voice `distorted` flag keeps the later distortion pass from running it a second time. The parallel routing no longer relies on read-before-write order: I copy g_buf into g_buf2 and filter each row in place, so no job in a pass reads a row that another job writes. I'll write that down as the pass's rule.

A lane group that holds both an SVF and a ladder computes both kinds and selects per lane, which costs throughput. With chained seconds this gets worse. So run() sorts its jobs into local arrays: ladders first, then SVFs, and within each by the kind of the second filter (none, ladder, SVF). Mixed groups then occur only at the boundaries. Bypasses never enter the list, so every job has a first kind of 1 or 2 and the sorted count equals count. The sort only has to keep each job's filter, second filter, input and output together. Reordering is allowed because jobs no longer depend on each other's rows.

Edge cases: voice_lanes_filters, the external entry, still uses the one-filter add and must see no change. The zeroed filter must keep mode 0 and is never written. Routing 0 still ignores filter[1], as it did before. The parallel voices keep the separate distortion pass after the gain mix. The SSE2 and AVX2 routines and the scalar table all have to accept the new argument, and the channel code has to build the views and pass them in.

Tests should compare the lane path with the scalar path sample for sample in several setups: a batch that mixes SVF and ladder, serial routing, parallel routing, distortion modes of 5 and above with routing 0 and with parallel routing, and a bypassed filter 0 with an active filter 1. They should also render one channel that reads a bus and another, later in order, that sends to it, and check that the reader hears only the earlier sends.